The main window's keyboard path and its settings handling have almost no test coverage. Today only mapped function keys are checked. Nothing confirms that ordinary keys reach the board as the expected bytes. That covers Backspace, Tab, Escape, Ctrl+C, characters beyond ASCII, and keys with no character. Nothing checks that the saved display and TCP settings are applied when the window starts. Nothing checks that settings are still written when the user cancels closing at the block editor's prompt. I want all of these pinned down so later refactoring of the window cannot silently break typing or lose a user's configuration.

The one keyboard test for the TCP connection only installs a `MappKey` function that turns F5 into "5 .\r", types "x", and expects the board to receive "5 .\rx". That proves mapped keys win over their character. It says nothing about the ordinary path, where a key press turns into bytes on the wire. That path is where regressions would hurt most. Control keys must become their control codes. Ctrl+C must become 0x03. A key with no text, such as an unmapped F5, must send nothing rather than a stray byte. For text beyond ASCII, the behaviour I want to lock in is that only the low 8 bits go out. An é should therefore arrive as 0xE9.

I'll widen that test instead of adding a second TCP test, because the connection setup is the expensive part and the mapped case fits naturally afterwards. First I press F5 with no mapping. Then I type "ab", Backspace, Tab, Escape and Ctrl+C, and send a hand-built key event whose text is U+00E9. After that I expect exactly "ab\b\t\x1b\x03\xe9". On failure it's worth printing the received log percent-encoded, since raw control bytes are unreadable in test output. Then I install the mapping and repeat the F5 and "x" check. Because the log already holds the first batch, I record its size and check the new bytes from that offset onwards. The `boardGot` helper probably needs an optional starting offset for this.

The second gap is settings. I'll write a small config file with `writeTextLines` to `settingsFilePath()`, containing a DISPLAY section and a TCP PORT section. The DISPLAY section sets rows 50, columns 64, local echo on and background colour 255. The TCP PORT section sets host "localhost" and port 2323. A freshly built `TKestraTerminal` should show those values in the terminal's `Rows()`, `Columns()` and `Color()`, in `Options.LocalEcho`, and in the host-address dialog's two edits. That proves loading happens at construction and not only when a dialog opens.

The subtler case is closing. The close path asks the block editor whether to discard edits, through the `ConfirmDiscardBlockEdits` hook. If the answer is Cancel, the window must stay open and `CloseCompleted()` must remain false. The settings file must still be written, because the user may have changed options before the aborted close. To see the write, I delete the file first, make the hook return false, show the window and call `close()`. I then expect false from it and a recreated file. Clearing the hook lets a second `close()` succeed, so the window tears down cleanly. Afterwards I remove both the settings and layout files so other tests start from defaults.

While in the close area, the window class appears to carry an `fPendingRxError` member. That member still needs a look to confirm nothing reads it. If it really is unused, it can go alongside this work. The test file also needs the text-file header for `writeTextLines`.